`camlift paths` is meant to be a plain report of where this copy keeps its files. Today, just asking creates the cache and state folders it names. It also prints the repository address exactly as configured. When the program folder cannot be trusted and the program falls back to the XDG folders, the report does not say so or why. I want the command to leave the disk untouched, print the repository address in the form the other commands show, and name the untrusted folder and the reason, in both text and JSON.

RunPaths gets its cache and state entries from CacheFolder() and StateFolder(). By their contract these create the folder when it is missing, so a support question ("where is my option.ini?") leaves folders behind. The header now has CacheFolderName() and StateFolderName(). They give the same choice without creating anything, and fall back to the private folder below the temporary folder when there is no home. The report should use those. The logs and firmware entries are built from the same strings, so they follow.

The program line has only two states, installed or run from its own folder. ProgramFolderDistrust(ProgramFolder()) now explains a third one: the folder, or one above it, belongs to another user or may be written by its group or others. When that text is non-empty, the program line says the folder is not trusted, gives the reason and notes the XDG folders. The JSON gains an untrustedProgramFolder field only in that case, so existing consumers see no new key normally. The ternary mixes a string concatenation with literals, so each literal branch is written as a std::string.

The repository address goes through ShownRepositoryUrl, which fetch's output probably relies on via the same header. It most likely tidies the text for display; I still need to check what it does. Tests should pin down three things. First, running paths with an empty HOME or data dir creates no folders. Second, a program in a group-writable folder reports the reason in both outputs. Third, the JSON omits the field when the program folder is trusted.